On the sources page, the "Автомобиль" (vehicle) group leaves empty holes when the connected model hides some of its controls, for example the lock level, the 24-volt supply mode or the lights polarity. The remaining controls stay pinned to their old grid cells, so the group looks broken and uneven. The controls in each half of the group should close up over anything that is hidden, and the layout should stay tidy for every model.

Right now buildSourcesPage puts every vehicle control into one QGridLayout named car, each in a fixed cell. LockType is at row 0, the level row at row 1, and the disabled 24VMode group at row 2, all in column 0. GabarType is at row 0 and GabarInvPol at rows 1 to 2 in column 1. LightsOn spans row 3, with stretch on row 4. Because the two columns share rows, hiding a widget in one column does not let the widgets below it move up. The row still has to fit its neighbour in the other column, and GabarInvPol's two-row span ties rows 1 and 2 together. That leaves gaps that depend on which model is connected.

I plan to give each side its own QVBoxLayout. LockType, the level label and spin, and the supply radio go in one, and GabarType and GabarInvPol go in the other. Each ends with a stretch so its content sits at the top. The two columns go side by side in row 0 of the grid, LightsOn spans both columns in row 1, and the stretch moves to row 2. A vertical box simply skips hidden widgets, so each column closes up without me touching row numbers. I considered recomputing grid rows for each model, but that spreads layout logic into the visibility code. Hiding the level row probably still needs its label and spin hidden together, so that is worth checking. A test should hide each optional control in turn and confirm that the controls below it move up in its column and that LightsOn stays below both columns.